In the "minimize driver window" setup window, the help text can be close to unreadable. The help pane is always drawn in the panel colour, but its text takes a colour picked for the window's background. On a light scheme that colour can be black, so it blends into the dark pane. The help text should always read clearly on the pane, whichever colour scheme is active.

At the moment FormShow loads HtmlViewer1 with Globals.uHTMLfontColour wrapped around kHelpText, then sets the pane's defaultBackground and colour to Globals.uCurrentPanelColour. The font tag and the background come from different places. uHTMLfontColour is chosen for the window's background, which on a light scheme probably means black, while the pane stays in the panel colour, which is black. So I need a tag built from the current font colour against the panel colour instead. SetHTMLFontColourStr can now take the background and fall back to black or white through tk::BlackOrWhiteOn, which covers that.

The Stellarium setup window repeats the same three steps. Rather than fix each form separately, I'll move load, tag and pane colouring into one dialogs::LoadHelpPane and call it from both FormShow methods. Any other form that loads a help pane this way probably needs the same change, so I'll check. A test should pin down two things. A dark-panel, light-window scheme has to yield a light tag on the pane. A system (negative) font colour still has to come out white.